When a mission's beacon archive is passed with --beacon to dump or import, it is treated as plain beacon text. Each report loses its receive time and stations, so the output differs from what the same file gives when passed as a log. The --beacon path should read a beacon archive exactly as a log does. Dump output should then match, and importing the file either way should give the same history records.

At present, Ingest handles options.beaconFile by calling beacon::DecodeBeaconText on beacon::BeaconBoxText(content), straight into session.model and session.window. That works for a raw beacon box. A beacon archive, though, carries per-report receive times and stations, and that route throws them away. The log path already recognises archives through the frames container machinery and keeps those fields. So I'd rather reuse that path than teach the beacon text decoder about archive columns.

I take the file name and the first frames::kRecogniseHeadBytes of content and give them to frames::RecogniseStart. If it says kBeaconArchive, I build a ContainerReader with frame and text sinks that do nothing, and a beacon sink that passes each row to AddBeaconRow, feed it the whole content, and finish it. Anything else still goes through DecodeBeaconText, so plain beacon files behave as before. Reader notices go to err with the file name and "(beacon archive)", so malformed rows are not silently dropped. A test should check that dump with --beacon prints the same output as dump given the archive as a log. It should also check that importing the archive once, then again with --beacon, adds 3 and then 0 records with 3 known.